The C++ sources don't follow one brace style. Function definitions put the opening brace on its own line, but the rest of the code keeps it on the same line as the statement. Some long statements also run past the line width we allow. The port-resolution code and its related sources should be reformatted into one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

In this file, fromPortsFile, platformDefault, resolvePortTarget and describePortTarget each open their body with a brace on its own line. Inside them, control flow is already written compactly. One statement is longer than the width the rest of the code respects: the qEnvironmentVariable lookup of CAPTIONDESK_COM plus the port number. The same split appears in the settings store, serial link, encoding, error-text and program-folder sources. I'm treating this as a formatting pass across all of them, not a file-by-file touch-up, so the style doesn't drift again. Constructors with empty bodies collapse to a trailing {}, and long initializer lists, like the speed entries, get rewrapped.

Nothing semantic may move. The resolution order stays the same: environment variable first, then ports.txt via the store, then the platform default (COMn on Windows). The "sim:" prefix handling in describePortTarget also stays. I'm only cutting the env lookup after the assignment, not restructuring it. The #ifdef Q_OS_WIN block keeps its placement.

No new test is needed. The existing tests for port resolution and settings should pass unchanged, and a build with warnings on should confirm that nothing shifted.